The text log is bounded only by characters, a million of them. That leaves room for some 25,000 short lines of modem answers. Under Wine the edit control's painting and appends slow down as its line count grows, so long sessions spend much of their time there. The text log should also be held to a line bound, with the oldest whole lines dropped and the newest kept. A log ending in a line break should not count as one line more.

Today TrimTextLog reads the text length and returns 0 while it stays within MaxChars. Past that bound it finds the line at the cut point and moves to the next line start, or keeps part of a line longer than the bound. TextLogLimit is {1000000, 0}, so MaxLines is never used for the text log. Yet the cost under Wine grows with lines, not characters, because the edit walks its line list from the first line for every paint and append. So I want a line bound of 10,000 alongside the character bound. I will reuse the existing cut path rather than write a separate trim. I ask EM_GETLINECOUNT only when MaxLines is set. The control counts the empty line after a final break, so I discount it by checking whether EM_LINEINDEX of the last line is at or past the length. That check walks the lines, so I run it only when the count is already over the bound. When there are too many lines, the end becomes the larger of the character cut and the start of line lines − Kept(MaxLines), which drops an eighth at once, as Kept presumably does for characters.

The test should append many short lines, well under the character bound. Every third append should leave its line break missing. After each trim the line count must be at most MaxLines, and roughly seven eighths of it after a cut. The returned counts should sum to the prefix missing from the text, and that prefix must end at a '\n'. Forty lines each ending in "\r\n" must give 0 at a bound of 40, and one more partial line must trigger a trim.